Once a service is quarantined for dying too often, the operator cannot clear it through the control socket. The only remedy is outside the running host. Operators want a "release NAME" control command that forgets the service's deaths, so the next reload opens it again, and status should show that it has been released.

Today run_control_command handles the quiesced commands, and RESTART is the last case. Any other command falls to control_refusal. The parser, the Control_Request enum and the client usage text know only status, reload, check, suspend, resume and restart, so there is no way to release a service. I want a RELEASE case that calls release_quarantined(r.name, message) from the quarantine module. It is probably what clears the recorded deaths. The case answers "released" or "failed" with that message.

I don't open the service straight away. Reopening belongs to reload, which reads the directive. Instead I mark the matching Quarantined_Service entries in host.record() as released, and only when the call succeeded. That way control_status can report "released" in place of "quarantined" until the next reload. The command table, the parse error text, the header comment and the client usage all need the new word. A test should check that releasing a quarantined name sets the state to "released". It should also check that a failed release leaves the state "quarantined" and returns code 1.